The test helpers can only write recordings with a single video stream, and they give no standard pair of camera channels. That leaves paired front/rear playback untestable. Tests need a file that carries two video streams of different sizes with matching frame numbers. They also need ready-made front and rear channel recordings that differ in size, frame rate and audio, the way real dash cameras write them.

RecordingSpec describes one video stream plus optional audio, subtitles, a start offset and a creation time. smallRecipe gives a small picture of a chosen width and height. Nothing lets a test ask for a second video stream in the same container, and nothing names the typical front and rear channel shapes. Paired playback tests would each have to rebuild those by hand. I will add a QSize field, secondVideo, that stays invalid by default so every existing recipe is unaffected. When it is valid, the recording maker adds a second lavfi colour source of that size at the same rate and duration, using the same luma-per-frame pattern, and maps it after the first video. The frame-number-to-luma checks then work on both streams. This needs the QSize include in the header.

For separate channel files, I will add frontChannelRecipe and rearChannelRecipe built on smallRecipe. Front is 64 x 48 at 30 fps with a key frame every 30 frames and sound. Rear is 48 x 32 with the audio codec cleared. The header comment says the rear runs at 25 fps and both have a key frame every second, which I assume comes from smallRecipe's defaults and still needs checking. Tests should confirm that a recipe with secondVideo set produces two video streams of the given sizes, and that the front and rear recipes differ in size, frame rate and audio presence.